The leftovers test in the saving tests sorts both the leftover list it gets back and the expected list before comparing them. Because of that, it cannot notice whether the leftovers come back in name order. The test should check that order directly, so any change to it shows up.

Right now leftoversOfKilledSaves gets the leftover list from SaveLeftovers, copies it and sorts it. It also copies and sorts `kept`, then compares the two. That only checks which files are in the list, not the order they come in. I want the test to rely on SaveLeftovers returning names in name order. So I write `kept` already sorted, with ".other…" before ".radio…", and compare SaveLeftovers(dir.path()) with it directly. A short comment will say the order is by name. The other checks stay as they are. The leftover of the ended save of radio.dat must be gone, and both the leftover of another file and the leftover of the still-running save must remain.

Before relying on this, I still need to confirm that SaveLeftovers really sorts its results by name. If it just passes on whatever order the directory listing gives, the test will fail now. Then the helper needs to sort, not the test. In the two kept names, the base names differ first, and ".o" comes before ".r". Because of that, the pid values in the names cannot change the order, whatever they turn out to be.